The run log writes its held file records through a separate path in flush, apart from the writer the other log lines use. A failed write should be handled one way for every line, and records held after a failure should not keep piling up in memory.

Today flush() returns early when held_ is empty or failed_ is set. Otherwise it hands held_'s bytes straight to file_->write and sets failed_ from the result. started, folder and ended go through write(const std::string&) instead. So the rule for a failed log lives in two places. There is also a quiet leak of memory: once failed_ is set, flush returns before held_.clear(), so every later record from RunLog::file keeps growing held_ for nothing. The callers also pass std::move(text) into a const reference, which moves nothing and only misleads the reader.

I'll have flush call write(held_) and then clear held_, which keeps its capacity for the next records. Before relying on this, I need to check that write itself skips the file once failed_ is set and records a failed write, so that failed() still reports as runBatch expects. The three other callers simply pass text. A test should pin down that a normal log's bytes stay the same. It should also check that after a write failure, failed() is true, nothing more reaches the file, and held_ stays empty across later records.